The async HTTP client can call back into code that no longer expects it. If the client is destroyed while workers have already handed results to the main loop, but the loop has not run them yet, those callbacks still fire after the client is gone. Separately, when a caller drops a handle while a worker is finishing its transfer, the handle and everything its callback captured can be destroyed on a worker thread. A destroyed client should deliver nothing, and callbacks should only ever be released on the loop thread that owns them.

Today each job posted to the worker loop captures a `std::weak_ptr` to the handle. It checks `expired()` before sending, so a request dropped before it begins is never sent. After the transfer, it locks the weak pointer and calls `return_result` if the handle still exists and `m_worker_events_loop->is_stopped()` is false. The comment there assumes that stopping the workers' loop first in the destructor is enough to keep a dying client from delivering.

That check guards the wrong moment. It only looks at the worker loop at handover time. A result that passed the check is already queued on the main loop, and nothing stops it from running after `~client_impl` has finished. The `lock()` also has a cost. For as long as the worker holds the locked `shared_ptr`, the worker owns a strong reference to the handle. If the caller drops its handle in that window, the worker's reference is the last one, and the handle, its callback and the callback's captures die on the worker thread.

My plan is to give the client a delivery token, `m_delivering`, a `shared_ptr<const bool>` that the destructor resets before anything else. The destructor runs on the loop thread, and queued deliveries also run on the loop thread, so resetting the token there orders it against every delivery still pending. Any delivery that runs later finds the token gone. The job will no longer hold the handle at all. It will carry a completion object made with `_handle->make_completion(m_delivering)`, and its `is_cancelled()` covers both cases: the handle was dropped, or the client is going away. I considered two alternatives. Checking the worker loop more carefully does not reach past the handover. Checking `this` from the main loop would read a destroyed object. The completion probably holds only weak references to the token and to the handle's state. I still need to confirm that it never takes a strong handle reference off the loop, and that it does its delivery check on the loop thread.

Three cases need care. A request dropped before it starts should still send nothing. A transfer in flight during destruction finishes because the pool is joined, but its `return_result` must then deliver nothing. A result already handed over when the client dies must be discarded on the loop thread, and its callback freed there too. The old comment about the destructor's ordering no longer explains anything and goes away. The declaration of `perform_async_request` only gets reflowed onto one line.

The tests need a way to see where a callback is released. I'll add a `death_witness` that records the id of the thread it dies on. Each callback captures one, so the record shows where the last reference dropped. I'll also add `wait_without_the_loop`, which polls a condition without running the loop, so results pile up undelivered.

The first test makes twenty requests and waits until every handle reports `is_complete()`. It then starts four slow requests and waits for the server to see all twenty-four. Next it destroys the client, runs the loop, and expects zero deliveries. After the handles are cleared, it expects twenty-four witness deaths, none of them off the test thread. The second test fires three hundred quick requests and drops each handle as soon as it reports complete, which happens while the worker is still mid-handover. It expects no deliveries and all three hundred witnesses released on the loop thread.